Reading or writing the analyser's memories gives the operator nothing to watch and nothing to press while the bytes move. A large acquisition ties up the session with no sign of how far it has got, and the only way out is to wait. Reads and writes should report progress as they go and stop cleanly when the operator cancels: no half-loaded memory, no error box for a cancel, and the analyser's screen message cleared. Callers also need to tell a broken link apart from other failures, so the window can say what actually went wrong.

Today `ReadMemFromTek` puts the reading text on the analyser's screen, sends the query, takes the whole reply from `DevRead`, decodes it with `Hex2Mem`, clears the screen and drops the busy state. `WriteMemToTek` sets busy, shows the writing text and then sends as it goes. For the configuration it writes one data command per setup portion. For an acquisition it writes the frames and then the load command. Neither asks the operator whether to go on, and neither reports how far it has got. The window is now moving transfers onto a link thread with a progress dialog, so this code has to feed that dialog and honour its cancel button through the `Operator` interface (`progress` and `cancelled`).

For the write, byte-level progress needs a known total. So I build every command string first: the setup portions, or the acquisition frames plus the load. I sum their sizes into `expected`, and only then set busy and start sending. After each successful `DevWrite` I add that command's size to `sent` and report `progress(sent, expected)`. Building everything up front costs a little memory, but the hex already exists in full once per command anyway. It also keeps the loop trivial and gives an honest denominator. Reporting inside a single `DevWrite` would need the connection to chunk writes, which is more than this needs.

Cancellation on the write is checked after each command, and only while `sent < expected`. For an acquisition that means stopping after the frames but before the load. The analyser takes the frames in only on load, so its memory stays as it was. A cancel that arrives after the last command has gone changes nothing, and the transfer finishes normally. For the configuration, stopping between portions leaves the earlier portions sent. Whether that leaves the analyser's setup in a mixed state still needs a look. A cancelled write clears the screen text, drops busy and returns false without the error message.

On the read side, the connection's `DevRead` now reports bytes received with an unknown total and returns an empty reply when cancelled. If I decoded that, `Hex2Mem` would see nothing and the operator would get a spurious error. So right after `DevRead` I check `cancelled()`, clear the screen, drop busy and return false before decoding.

Callers also need to know when a failure came from the link rather than from the data or a cancel. I keep a flag on the transfer. `Tek2Mem` and `Mem2Tek` reset it on entry, and so does `WriteMemToTek`. The write's `failure` lambda sets it, and the read sets it when the decode yields zero bytes. A cancelled read returns before that assignment, so a cancel never reads as a link failure.

Tests should pin down the following. A write cancelled after the frames sends no load and reports false without a message box. Progress values grow and end at the summed command sizes. A cancelled read leaves the image length untouched, shows no error and still clears the screen. The link flag is set by a failed write or an empty read and is cleared again by the next transfer.